Dialogs that their caller creates and runs itself, such as the About box (frmAbout, which today derives straight from QDialog), get none of the shared window handling. There should be a common way for such a dialog to end: Escape, the close box and Return should all close it as Cancel does, with a rejected result. The dialog should stay loaded so the caller can still read it afterwards, including when it lives on the stack.

Today a window derives from DialogBase or MainWindowBase and overrides returnStep() with its part of Return. DialogBase hands Escape and Qt's close event to its WindowFrame. The Return path can unload the window, which is wrong for a dialog the caller owns and may have on the stack, or reads after it closes. frmAbout avoids this by deriving from QDialog directly, so it skips the framework entirely. Rather than have each such dialog repeat the same setup, I want a small DialogBase subclass. Its constructor sets the frame's close box to WindowFrame::CloseBox::KeepsWindow, and its returnStep() calls reject() and returns false, so Return never goes on to unload the window.

frmAbout then derives from the new base. A test should run each of Escape, the close box and Return on a stack dialog. It should check that finished reports Rejected, that the dialog is hidden, that the frame is not unloaded, and that no unload is recorded. The header comment should mention the new base.